Status bar code disagrees on how much width the panels get beside the size grip. Some places subtract the full scroll-bar width, while the grip itself can be narrower on a short bar. Panels that actually fit can then be reported as hidden. Every caller should use one grip-aware measure.

PartShown currently works out the room for panels as ClientWidth minus GetSystemMetrics(SM_CXVSCROLL) when SizeGripShowing() is true. The same expression appears in the text-check StatusBar routine. StatusPartsShortfall instead clamps the grip to min(SM_CXVSCROLL, Height()), which matches how TStatusBar::GripRect sizes the grip. On a bar shorter than SM_CXVSCROLL, PartShown therefore subtracts more than the grip really covers. A panel whose left edge lies between those two limits fails the `edges[Part] <= room` test and is treated as not shown, even though the bar draws it.

I could copy the min() clamp into each caller, but that leaves three copies that can drift apart again. Instead I'm adding one TStatusBar method that returns ClientWidth minus GripRect().Width() when the grip shows, so the room comes from the same rectangle that gets drawn. PartShown, the text check and StatusPartsShortfall all switch to it, and the other checks in PartShown stay as they are. A test should use a grip-showing bar shorter than SM_CXVSCROLL, with a panel edge just inside the real room, and expect PartShown to return true. With the grip hidden, the room should equal ClientWidth.